Two archive reader tests each spell out, line by line, the same Python snippet that writes a zip entry named "link" as a Unix symlink to some target. One test uses it for the long-target refusal check and the other for the entries-that-would-leave-the-destination checks. The duplication makes the tests harder to read, and a fix to how such an entry is built would have to be made twice. I want one shared way to express "a symlink entry pointing at this target", with the tests behaving exactly as they do today.

Right now ALinkTargetLongerThanAPathIsRefusedBeforeItIsRead builds its Python body inline. It creates a zipfile.ZipInfo for 'link', sets create_system to 3 and external_attr to 0o120777 << 16, and then calls z.writestr with 'a' * length. EntriesThatWouldLeaveTheDestinationAreRefused builds a symlinkEntry string from the same four lines, except the payload is the quoted path of at("outside"). Only the target expression differs between them.

I'll add a small free function next to patch, above the fixture, that takes the target as a Python expression and returns those lines. Both tests already concatenate a target string: the first uses "'a' * " plus std::to_string(length), the second uses outside, which already carries its own quotes. So taking the target as an expression, not as a raw path, fits both call sites with no extra quoting logic. I'm also considering a version that quotes the path itself, but that can't express 'a' * length, so I'm dropping it. The entry name stays fixed as 'link', because both tests use that name. The indentation of four spaces has to stay, since pythonZip probably splices the body into a with-block. The mode argument "'w', zipfile.ZIP_DEFLATED" remains at the first call site.

Nothing in the tests' expectations changes, so no new test is needed. The existing cases cover this refactor, because they still have to produce archives that unzipItem accepts for lengths below PATH_MAX and refuses otherwise, and the symlink cases still have to yield the same refusal kinds. The generated Python should be byte-for-byte what it was.